The program can only open local serial ports today. A meter behind a serial device server on the network cannot be reached. Users should be able to give rfc2217://HOST:PORT or tcp://HOST:PORT wherever a device path is accepted: --device, assign, and the configurator's path field.

When such a connection fails, the message has to say why in plain words. Examples are an unknown host, a refused connection, a timeout, no route, the port held by another client, no RFC 2217 support, or the server refusing 57600 8E1. Errno alone cannot say these things.

DescribeOpenError and ExplainOpenFailure take an errno from SerialPort::LastOpenError and a device path, and turn them into one explanation used by both the command line and the dialog. That works for local ports. A network line, though, fails for reasons errno has no word for, such as a server that closed our connection because it serves another client, or one that never answered the COM port control option. So I'm giving these failures their own codes in an enum that starts at 0x10000. That keeps them clear of any errno value, and the code can still travel through the same int that LineDevice::OpenResult already carries. I'm not inventing a separate error channel.

Some failures need more than a code. When the server will not set 57600 8E1, the user needs to know what it set instead. So both functions take an optional detail string, filled from LastOpenDetail, and default it to empty. Existing callers then still compile. MainDialog::OpenFailureDetail and InstrumentSession::Open should pass the detail through.

Edge cases:
- A malformed name, such as a missing port or an unclosed IPv6 bracket, should give the bad-network-name reason, not a path error.
- An empty detail should add nothing to the message.

Tests should check that each new code gives its own wording, and that the settings-refused message includes the detail. They should also check that ordinary errno values still read exactly as before.